Several failure paths of the plug-in core have no end-to-end check against the real binary. We want proof of each of these. A request the service never answers ends within the host's configured HTTP timeout and names the host. Absurdly nested JSON, in an answer or in the cache file, never crashes a run. A cache path that is a FIFO does not hang a run. Out-of-range numbers in the host configuration fail cleanly and quote nothing from the file. A failed write to standard output exits non-zero. A token refresh keeps whatever the host or another run wrote to the configuration in the meantime.

The core test file already runs the binary under a CoreE2E fixture with a fake service and a temporary home, and it covers metadata, help, exit statuses and a damaged cache file. Nothing in it sends a request through a context instance, so first I need a fixture that looks like a run after "instance-set prod". CoreRequestE2E writes a cache with the prod instance under both its own name and quarn::context::CONTEXT_INSTANCE_KEY, encoded with quarn::context::EncodeCache. It also offers the zone path built from testsupport::InstanceCrn and a minimal successful zone answer. That means including the context header plus the instance-discovery and IAM test-support headers, and unistd.h, sys/stat.h, chrono and future for the FIFO and timing work.

These properties belong to the whole process, so they are tested end to end. Unit tests of the parser or the HTTP client cannot show that the process exits 1 and not by a signal, that it stops waiting on a socket in time, that its write to /dev/full fails at exit, or that opening the cache does not block on a FIFO. Each test therefore asserts on exit status, signal, stdout text or wall-clock time.

For the timeout, the fake handler blocks on a shared future for up to 30 seconds. I release it with a promise only after the run returns, so the fake server thread never stays stuck. The host config sets HTTPTimeout to 2 and the run gets a 20-second guard. I expect exit 1 within 10 seconds and a message that says there was no complete answer from 127.0.0.1 and the fake's port within 2 seconds. For nesting, the answer puts 100000 open and close brackets under "name". The expected error names line 1, column 1042 and a limit of 1000 levels, with signal 0. The two enclosing objects already count as levels, so the bracket that goes past the limit sits at that column. A cache nested 200000 deep must count as empty, so "help" and "help domains" both still exit 0.

For the FIFO cache, I replace the cache file with a FIFO created by mkfifo and give the run 10 seconds. If the core opens it blindly to lock it, the run probably hangs, and the guard turns that into a failure instead of a stuck suite. For bad numbers I splice 1e400, 99999999999999999999 and -1e999 into the HTTPTimeout field of an otherwise valid config that holds a refresh token. The run must say "configuration error: cannot decode the" and must not echo the number, the refresh token or "json.exception". So the decoder's message has to be replaced, not passed through. For stdout I run the binary through /bin/sh with its output sent to /dev/full and expect exit 1 and a stderr that starts with "write error on standard output".

The two token tests pin how saving after a refresh is ordered. In the first, the IAM handler rewrites the host config while the refresh is under way, with HTTPTimeout 90 and a HostOnlyKey. After the run, those values must survive next to the new IAMToken, written as "Bearer " plus the access token, and the rotated IAMRefreshToken. The save must re-read the file and change only the token fields, not write back a copy loaded at start-up. In the second, the first zone request writes tokens that another run has already refreshed and then answers 401. The retry must carry "Bearer from-the-other-run". No POST may reach the IAM path, and the saved refresh token must stay the other run's.

The core code probably needs matching work for each of these: a nesting limit in the JSON reading, a regular-file check before locking the cache, sanitised decode errors, a check of the final flush, and re-reading the config before and after a refresh. I still need to confirm what exists and what is missing.